Reading an axis-wide multiplier at the end of an axis ("×10³", "x10^-3", "1e6", "×1e-3") and applying it to tick labels gives values that are slightly off. A label "1.8" under "×10⁻³" should come out as exactly 0.0018, the value a reader sees, not a near miss from floating-point multiplication. A multiplier with a true superscript minus ("×10⁻⁶") must be recognised. A bare power of ten such as "10^3" is an ordinary tick label, not a multiplier. These cases need unit tests, because charts with multipliers and typeset exponents are now generated for testing.

Today `axisMultiplierValue` turns the multiplier text into a double factor: 1000, 0.001, 1e6. The tests check those factors. A caller then has to multiply each shown tick value by the factor. For negative powers the factor is not exactly representable, so 1.8 times 0.001 need not give the same double as the literal 0.0018. Dividing by 10ⁿ has the same weakness. Anything downstream that compares label values with what the figure states then drifts by an ulp or so.

I want the parser to hand back only the integer n, as `axisMultiplierExponent`, and I want a separate `timesPowerOfTen(value, n)` that moves the exponent of the value's shortest decimal form by n and reads the result back. That is the same trick the chart generator already uses to compute the shown labels: it builds `label(v)` plus "e" plus the negated multiplier and parses it with the C locale. So generating and reading stay symmetric. Returning the exponent is also simpler to test, because integers compare cleanly.

Edge cases for the new helper: zero must stay zero, and a negative value must keep its sign. A value that already has its own exponent, like 3e-5 with n = −2, must combine the two exponents into 3e-7 rather than misplace digits. Values whose shortest form has a leading zero, such as 0.7 with −3 and 0.5 with 3, cover shifting across the decimal point. For the parser, I want cases for the raised form with a true minus (U+207B) and the caret form. I also want a negative case, "10^3" without a times sign, so that a tick label is never mistaken for a multiplier. Plain "1000" and words must still give nothing.

Beyond this test file, the header has to declare the new signatures and drop the old one. The parser implementation has to return exponents. Any remaining callers of the old factor function probably need moving to the exponent-plus-helper pair. The multiplier test then wraps the optional int back into a `Value` so the existing `compareValue` helper still applies.